The matching search spends much of its time on work that decides nothing. At the start of every generator it checks whether the term holds an eta redex by eta-normalising the whole term and comparing the result with the original, so a full rebuild happens only to get a yes or no. It also runs the rigid-top and may-match checks for a bare pattern variable, which can never rule anything out. Generators are allocated and freed constantly. I want these paths cheaper, with the candidates and their order left exactly as they are.

Right now `OneStepSource::start` sets `g.etaRedexes` to `t_.hasLam() && keptEtaRedex(t_)`. `keptEtaRedex` is `!etaNormalise(body).sameNode(body)`, so the term is normalised and then only the root node of the result is compared with the original. Normalising keeps the node for every part it leaves unchanged, so the comparison is correct. The cost is that it builds the normal form only to throw it away. I'll add a `holdsEtaRedex` beside `etaNormalise`. It walks the lambdas as they are and returns true on the first one that `etaReduce` changes. It skips subterms with no lambda and uses `knownEtaNormal` where a result is already cached. It returns false itself when there are no lambdas, so the caller drops the `hasLam()` guard and `keptEtaRedex` becomes a thin wrapper around it. The comment on `etaRedexes` should name the new predicate. A test should compare `holdsEtaRedex(t)` with `!etaNormalise(t).sameNode(t)` over nested lambdas, redexes inside tuples and applications, and terms with no lambda at all.

In `qualifies`, a bare `PVar` has no rigid top and needs no symbol, so `rigidTopAllows` and `mayMatch` tell us nothing for it. Only the abstraction-type check and the local-variable checks can exclude `b`. I'll skip the two symbol checks when `x` is a `PVar`. That is safe only if those checks really always pass for a pattern variable. If one of them can reject a `PVar` today, skipping it would add candidates. I'll confirm this against their definitions, or by asserting in a debug build that both return true for a `PVar` on the existing tests.

Generators such as `ListSource`, `OneStepSource`, `TwoStepSource`, `TupleSource` and `OnceSource` are created for every branch point and dropped soon after. I'll give each of them pooled `operator new` and `operator delete` through a `PooledSource` CRTP base backed by the block pool's `PoolAllocator`. This is sound only because each class is `final` and therefore of one fixed size. I'll still check that every one of them is deleted through a virtual destructor, so the class-specific `operator delete` is the one that runs. Any generator without such a base keeps the global allocator.

The binding-block copy changes its spare-room rule separately, so that belongs with its own code. For the parts above, the test is the existing matching suite. It should return the same candidates, in the same order, as before.